The roof purlin total weight is computed from the unit weight after it has been rounded to three decimals for display. That makes the total drift from the true figure: a C120x50x20x2.2 run of 213.5 m gives 958.62 kg instead of 958.6577. The total should use the unrounded weight per metre.

Right now `purlin_quantities` computes `kg_per_m` for the lipped channel and stores `three_decimals(kg_per_m)` in `r.unit_weight`. It then multiplies `r.unit_weight.value` by the total length. So the display rounding leaks into the total. For 120/50/20/2.2 the true figure is 4.4902 kg/m, which shows as 4.490. Over 213.5 m that rounding loses about 0.04 kg, and longer runs lose more. The fix is to multiply `kg_per_m` itself by `r.total_length.value`. I still pass `r.total_length` and `r.unit_weight` to `combine`, so the field and error propagation stay as they were. I'm not rounding the total differently, because the rounding belongs to the display only. I'll also update the `total_weight` comment in `Results`.

Any case whose weight per metre already has at most three decimals, probably the existing ones, comes out the same. The new test case needs a weight that actually loses digits: 6, 1.5, 1, 42.7, 120, 50, 20, 2.2. It should expect 5 and 5 for the counts, 213.5 for the length, 4.49 for the unit weight and 958.6577 for the total.